This test file does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. One `while` loop keeps its body on the same line. One assertion runs past the line width used elsewhere. The two `app/` headers are in a different order from what the style expects. The same drift shows up in other test files, such as the comment spacing in the folder tests. I want the file to match the house style so that running the formatter leaves it untouched and later changes show only real edits. Test behaviour must not change at all.

The file holds the command-line option tests and the tests that start Molvane as a separate process. `StartMolvane` reads the child's output with a `while`/`fread` loop whose body shares a line with the condition. `FirstStartPrintsWhatItUses` has an `EXPECT_NE` on the user data folder line that is longer than its neighbours. Trailing comments, on the closing namespace brace and after the socket-removed check, use two spaces. The house style uses one space, so this is style drift and not a logic problem.

I only reshape layout. The loop body moves onto its own indented line. The long assertion breaks before `<< run.m_out`, with the stream part as a continuation. Trailing comments get a single space. `app/Startup.h` goes above `app/CommandLine.h`. That order is not alphabetical, so it probably comes from the project's include-grouping or main-header rule, and I should confirm it against the formatter configuration rather than assume it. I wrap only the assertion that exceeds the limit. The keyboard assertion is long too, but it stays on one line, so the limit is evidently wide enough for it.

I could hand-edit only the worst lines. It is better to let the formatter define the result so the file stays stable on its next run. The other test files with the same comment spacing need the same treatment. No test needs adding or changing: every string checked, such as "language:         1031" and the settings.ini contents, stays byte-identical. The include swap could matter only if one header relied on the other being included first, so the file should still build and all tests should still pass unchanged.